Looking up a scene object by its id is written out several times across the shell code. The rail panel text, the main chrome painting, and the layout input builder each keep their own private copy of the same linear search. These copies can drift apart. They should all use one shared lookup so every panel resolves ids the same way.

This file has its own `findObject` in an anonymous helper block. It returns null for an empty id, otherwise walks `appState.project.scene.objects` and returns the first object whose id matches. The Materials panel uses it to resolve the selected object, and the Scene panel uses it to resolve `activeCameraId`. The chrome painting code has a copy with the same body. The layout input code has a variant, `selectedObject`, that is fixed to `appState.selectedObjectId`. I want to drop all three and call `findObjectById` from `scene/objectFactory.h`. I'd rather reuse the scene layer's lookup than move one of these copies into a shell utility, because lookup by id belongs to the scene.

The main thing to confirm is that `findObjectById` matches the old behaviour. It should return null for an empty id and for an unknown id, return the first match, and search the current `appState` scene. It must also return a const pointer usable in these call sites, and I still need to check its exact signature and const-ness. The Scene panel's check that the active camera is really a camera stays as it is. A test should cover the empty selection text in Materials, "none" when no active camera is set, and a selected camera or light still mapping to the right `SelectedKind`.